Drive numbers in the Erase window's drive popup ("2. VENDOR MODEL") must match the ones the other windows show. They must also stay the same while another drive is unplugged and plugged back in. Today the numbers can shift and disagree between windows, which confuses users choosing a drive to erase.

Right now EraseController::deviceListDidChange walks every index up to numberOfAllDrives(). It skips any drive that isSupportedDrive rejects or that isImageWriterRef marks as an image writer, and adds the rest in list order. The title comes from titleOfDriveByIndex, and that number used to be a position in drivesOfList. The device list manager now gives each real drive a lasting number: it keeps it while the drive stays plugged in and hands it back when a drive of the same identity returns. drivesOfList also sorts by that number. So the Erase popup should take its drives from drivesOfList(DriveList::kRecorders), like the destination popup of the layout windows does.

I would rather not keep the hand-rolled filter and only fix the numbers. The filter's order would still be the raw device order, while other windows sort by number. Using the shared list also drops the separate image-writer check, because drivesOfList already keeps only real, supported drives. The rest of the function stays as it is: the chosen_.follow logic, and the "Drive Gone Item" entry for a drive that has gone away. A test should plug and unplug emulated drives and check that the Erase popup, like the other windows' lists, shows each drive under the same number before, during and after.